Leaving a program that has unsaved edits should not silently throw the changes away. The user needs to be asked, over the dimmed screen, what to do, with a short row of choices such as write, discard or cancel. The choice should be handed back to whichever screen asked, and that screen closes the prompt. Messages in the existing overlay box also get cut off, because they are drawn on one line at a fixed height. Longer messages need to wrap onto a second line instead.

The existing Message_Box paints a dark overlay (0xDD000000) and draws its text with drawText in a 30-pixel-high strip that spans the full width. Its last argument is true, so long messages are cut short with an ellipsis. I'll switch it to drawFittedText. The area gets inset by 40 pixels on each side, grows to 60 pixels tall and keeps its centre, and allows up to two lines. The message then wraps and stays clear of the edges without moving.

For the prompt I'll add a separate Question component next to Message_Box rather than widening Message_Box. That class is built around a timeout timer and a listener callback keyed by a code, while a question needs a variable number of answers and has no timeout. Question takes the text, a StringArray of answers and a std::function<void(int)>. It creates one StsBut per answer, with the answer's index as its id, and forwards clicks to the callback. It does not remove itself. The owner closes it, which avoids deleting the component from inside its own click handler. The buttons are 100 wide with 20-pixel gaps and are centred below the text. The text is drawn the same fitted, two-line way as in Message_Box, shifted slightly up. With too many answers the row overflows the width, but three answers fit. The callback is checked for emptiness before it is called.

Callers still need wiring, probably next to the new edited markers on the LCD and name slots. A test should construct a Question with three answers and check getAnswerCount and getText. It should click getAnswer(i) and confirm that the callback receives i. A resize check should confirm the buttons do not overlap.